The firmware page tests look up the install button by object name. Now that the generation-3 page also has a button named "installButton", the lookup can hit the wrong widget and the tests act on the wrong page. Each test must reliably target its own page's button.

The fixture's helper installButton() calls the generic child<QPushButton>("installButton"). I haven't read child() here, but the comment I'm adding says the generation-3 page has a button with the same object name. So child() probably searches a scope wider than this page, like the window or a shared parent. In that case it may return the generation-3 button, and clicking it or checking whether it's enabled tests the wrong widget. Renaming the button on either page would change production object names that other code or tests might rely on. Scoping the lookup is less intrusive: page->findChild<QPushButton*>("installButton") only searches this page's descendants.

I add EXPECT_NE(button, nullptr) so a missing button is recorded as a clear test failure, although the helper still returns the null pointer to its caller. The other helpers, like bar(), status() and the button groups, stay on child(). It's still worth checking whether any of their names also repeat on the generation-3 page. A test should show that the install button returned belongs to this page, for example by confirming that clicking it starts this page's install flow.